The trailing comments on the suite-registration declarations in this header are not aligned the way the project's formatter expects, so a formatting check or a format-on-save run would rewrite these lines. The header should be left formatter-clean, with no change in behavior.

The declarations of RegisterArtSuites, RegisterPathSuites and RegisterArtboardSuites have trailing comments padded out to one shared column. RegisterDocumentListSuites sits between them and has its comment further right, and RegisterArtSetSuite has no comment at all. A formatter that aligns trailing comments probably treats only consecutive commented lines as one group, and the uncommented RegisterArtSetSuite line splits them. That would give two groups: the art and path pair, and the document-list and artboard pair. The current hand alignment spans that gap, so the formatter would likely flag or rewrite it.

I'll lay the lines out the way the formatter would. The art and path comments move in to two spaces after the longer of those two declarations. The artboard comment moves out to line up with the document-list comment. I could make all of them line up instead, but the formatter would just undo that on its next pass. Only whitespace changes, so the declarations and namespace quiltor::host::suites stay as they are. The only thing to check is that the formatter reports the file as clean.